When a delta animation starts with its own palette, the screen keeps showing the old colours until something else pushes a palette, so the first frames look wrong. Separately, animation intervals above 255 get clamped and play too fast. Both should behave as requested.

In startDeltaPlayback, the installPalette branch copies the animation palette into _scenePalette and _workingPalette and expands it from 6-bit to 8-bit. It never hands that palette to the backend, though. Frames get drawn against whatever palette the system already has until some later code path pushes one. The fix is to call the palette manager's setPalette with _workingPalette right after the expansion, starting at index 0 and covering the full size. I guard on g_system and getPaletteManager() because they can be missing in headless or test contexts, and that needs the backend system header. Also, the interval is cast to a byte and clamped to 255, so a longer requested interval silently plays faster than asked. I want to store the uint16 as given, still mapping 0 to 1, which probably means d.interval and the counter comparison against it have to be widened to 16 bits. That still needs a look.

A test should pin down three things. An interval of 300 should stay 300. An interval of 0 should become 1. And starting with installPalette should leave the backend palette equal to the expanded animation palette.